The say command line reads text aloud and prints progress and status reports. The audio can carry word timings at its head, but the tool has no way to show which word is being heard as the reading plays. I want a `--follow` option that prints each word as it is heard, as `word <seconds> <text>`, with the time given to three decimals. The lines should come after the playing report and before the end report. The words of sentences without spaces should count one character each. Without `--follow`, the timings report still appears and no word lines are printed. This lets scripts and users track the reading live.

Today a say run prints the download and reading reports: the 100/12x–15x progress codes, a 100/220 report with the word and sentence counts, 100/170 once the sound plays, and 100/190 at the end. Nothing ties the timings to the sound as it plays. The playback side is gaining a heard position that holds while paused. This position follows the output rather than the buffers handed ahead of it, so it is probably the right clock for deciding when a word has been heard. The position that counts handed buffers runs ahead of the sound, and words printed from it would appear early.

In the test I build audio with timedToneMp3 and evenTimings(text, 100, 300), so the words start at 0.100 and then every 0.300 seconds. The text is "One two. 三四。". It mixes spaced words with characters that need no spaces, and it should give 4 words in 2 sentences. The expected lines are "One", "two." (the period stays with the word), "三" and "四". The playing report repeats while playing, so the test keeps only its first 100/170. It filters to word lines and to the 100/1 and 100/22 reports, then checks the whole sequence in order. That order matters: the timings report must come before playing, and every word must come before 100/190.

A second run without the flag must still print "100/220 4 words 2 sentences" and no line containing "word ". The timings are always read, and only the printing depends on `--follow`. The test's header needs TimedSpeech.h and the Not matcher. The option parsing and the loop that reads the heard position during playback belong in the say tool itself. I still need to check how it polls, so that the last word prints before the end report and no word prints twice.